The "save report with its picture beside it" behaviour and the resizable plot canvas exist only inside the diagnostics code. A new hindcast check, available in the workbench and in kalvex-batch, also needs a saved report with a picture next to it. I want that behaviour shared between the checks instead of copied, and diagnostics saving should work exactly as it does today.

Today the diagnostics header declares `PictureEncoder` and `DiagnosticsPicturePath`, and `SaveDiagnostics` does the whole job itself. It asks for the `.rsd` file, derives the `.png` beside it, and asks before replacing an existing picture. It encodes the picture, writes both files through `SaveTextFiles`, reports any failure, and puts the saved-as text back into the pane. The window has its own private `PlotCanvas` and `Button` helpers. The hindcast report needs the same save flow, so copying it would let the two checks drift apart.

I'll move the save logic into a shared report-save module. It takes a small description of the save: form, pane, file dialog, message title, and the word used in the failure message ("The diagnostics"). `SaveDiagnostics` becomes a thin call into it, and this header will get `PictureEncoder` through the new include. The widgets move to shared check widgets. The plot canvas gains a save-on-request callback, which is why `AskPicturePath` and `SaveFigure` leave the window's private interface. Callers of `DiagnosticsPicturePath` probably need a look. Tests should pin down the picture path derivation, including a path whose extension is already `.png`. They should also pin the replace prompt, the failure messages naming the right file, and the pane text after a successful save.